The test harness cannot cope with file names that are not valid UTF-8, and some tests now need them: a settings folder named in Latin-1, and probably a mount point whose name is not UTF-8. Today the per-test temporary folder cannot be removed once such a name is inside it. Writing and reading test files goes through Qt's name handling, so the bytes are not kept exactly. Each run also leaves behind a runtime folder that Qt creates for itself. Tests should handle these names by their exact bytes, clean up after themselves, and report any cleanup that fails.

Right now each test gets a fresh QTemporaryDir in OnTestStart. XDG_CONFIG_HOME is set from that folder's path with toUtf8. writeFile builds its path with QDir, creates parents with QDir().mkpath and writes through QFile. readFile reads through QFile. SmallFileSystem always mounts its tmpfs at a "small-fs" folder inside the test folder and converts names with QFile::encodeName. All of this works while every name is valid UTF-8. The new tests break that assumption on purpose. One registry test points XDG_CONFIG_HOME at a folder ending in the byte 0xE9 and checks that nothing named with the replacement-character bytes appears. Once such an entry exists, QTemporaryDir cannot remove the tree, so it stays on disk, and nothing reports it.

The project already has byte-true helpers in Paths.h, and the registry code is moving onto them: CreateTemporaryFolder, RemoveFolderTree, AppendFileToDir, FolderOf, MakeFolders and EncodeFileName, along with guardedfile::ReadWhole from GuardedFile.h. I will replace QTemporaryDir with a small non-copyable owner. It creates its folder through paths::CreateTemporaryFolder under a prefix built from the application name. On destruction it removes the folder with paths::RemoveFolderTree. A failure to create or to remove the folder becomes ADD_FAILURE, so a leftover folder shows up as a failed test instead of lying forgotten in the temporary folder. I will not patch around QTemporaryDir, because its removal goes through QString names, and that is exactly the step that fails.

writeFile will call ::open with the encoded name, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It counts the write as good only if ::write returns the full size, so a short write is also reported. It closes the descriptor whenever one was opened. readFile will use guardedfile::ReadWhole with a limit of 1 << 30 bytes and return an empty array whenever the result does not hold bytes, the same as the old failure case. XDG_CONFIG_HOME is now set from EncodeFileName instead of toUtf8, so the variable carries the real bytes of the path.

SmallFileSystem gains an optional mount point. When it is empty, the mount keeps its old place under the test folder. When it is given, the tmpfs goes where the caller says, probably so a test can mount one at a non-UTF-8 path and check that the folder lists still find it. Qt's volume list drops such mounts, so that code also reads /proc/self/mountinfo. The mount, unmount and filler-file calls all switch to EncodeFileName.

Separately, Qt creates its own runtime folder in the system's temporary folder when XDG_RUNTIME_DIR is empty, and never removes it. In main, before QApplication exists, I will create a second such owned folder with the prefix "zandrel-test-runtime-" and export it as XDG_RUNTIME_DIR. It is held in a unique_ptr that lives until main returns, so it is removed when the run ends. If the variable is already set, I leave it alone.

The tests that pin this down are the new registry ones. One checks that a Latin-1 path value round-trips byte for byte. The other checks that the store and its lock land inside the non-UTF-8 config folder and that a rewrite by another program is picked up. Both need the per-test folder to be removed cleanly afterwards, which the ADD_FAILURE in the destructor now checks. A mount-point test for the folder lists would exercise the new SmallFileSystem argument.